On the GTK desktop, a web page or video hosted in the screen widget keeps every click, drag and wheel turn to itself. The app's window never hears of them. Windows that watch the page, such as one that reacts to a single tap or hides the navigation bar on scroll, do nothing on desktop, though they work where real touches arrive. The window should be shown primary-button presses, moves and releases over such a page as touches, with proper tap counts, and scrolls as touches that are never taps. The page must still get and act on the input exactly as before.

Today `onLegacyEvent` reads the event type and switches on it for the touch cases: begin and the others map to a `kw::TouchPhase`. Button presses, releases, motion and scroll fall through untouched. When the thing under the pointer is a native child, such as a web view we parented, the native gets the input and the window learns nothing. A window that listens to the page through `Window::observeEvent` therefore has nothing to observe on desktop.

I don't want to route these events into the window's normal dispatch or claim them. That would take the click away from the page, and a link click must still reach the web view's delegate as a link navigation. So the handler always returns FALSE for pointer events and only reports them on the side. I take the position with `gdk_event_get_position` and convert it with `surfaceToWidget`, giving up if either fails. Only the primary button counts for press and release; a right or middle click is not a finger. The four cases go to four new `ScreenWidget` methods: pointer down, moved, up, and scroll.

The press starts an observed touch only when `nativeChildAt` says a native lies there and no press is already being watched. Presses elsewhere are the tree's own input and already reach the window. The touch gets the point location, the window, the view from `hitTest`, phase Began and a timestamp. The timestamp comes from `RunLoop::main()->now()` as seconds, which is probably the clock the tree's own touches use. Tap counts should behave as they do for real touches. A press within `TouchInput::multipleTapInterval` of the last release, and within `multipleTapDistance` of it, counts one more than the last. Otherwise it starts at 1.

Motion only moves the current touch, so hovering does nothing. Release ends the touch even if the pointer has left the native by then. It also records the time and place of the release. If the finger travelled farther than the tap distance from where it started, I store a last count of 0, so a drag does not feed a double tap.

Scroll is the awkward one: there is no finger. I show it as a touch with tap count 0 that begins and ends at once at the pointer. It lands and lifts in place, so it is neither a tap nor a swipe, but a watcher can still tell the user is working the page. Scroll-stop events are skipped. A scroll during a watched press is ignored too, since the press is already the gesture. The header needs a forward declaration of `Touch`, the four public methods with a comment on the contract, and members for the observed touch, its start point, and the last tap's time, place and count. The time starts at -1 so the first press never counts as a repeat.

Tests should use a real GTK web view in the desktop window, watched by a `SnoopWindow`. A click on a link should still be offered to the page's delegate as a link click, and the window should still hear a single tap. Scrolling the page should reach the window without being taken for a tap, probably seen through the auto-hide notification. A right click should go unseen. Presses away from the page should not be observed twice.